Setting a component of a time value through a path, such as a time's minute, only informs the container when the time sits in an object field with a change handler. When the time is an element of an owned block, such as `set-path` with an integer index into a block and then a time component, the block's owner is never told a cell changed. Both kinds of container should hear about it, so that owned series stay consistent.

Today, after `time->set_f(x)`, eval_path only notifies when `step.notify` is set, the parent is a TYPE_OBJECT, and the previous step is some kind of word. It looks up the word's index with context::find_word and calls object::fire_on_change with the old and the new time. Any other parent is silently skipped, so a time held in a block slot changes with no notice. I restructure the check so it first requires notify, parent and previous. Then it branches on the owner: an object with a word key keeps the existing handler call. A block with an integer key calls ownership::check with POKED, the changed cell, and a single-cell range at `owner.index() + where.i1() - 1`. That last value turns the 1-based path index into a position in the series. I copy the parent, key and changed time into locals first, since the handler may disturb the stack, and I include ownership.h.

Negative or out-of-range indexes probably never get this far, because the path step would already have failed, but that is worth a look. A test should pin down the object case end to end. Setting `clock/t/minute` to 5 on a time of 1:02:03 should fire the handler exactly once with "t 1:02:03 1:05:03". The stored field should end up at 3903 seconds.